The tax window now also holds the pay itself and extra payments, such as holiday pay or a year-end bonus, not just tax bands and contributions. Its File menu command and window title still read "Tax and Contributions". Both should read "Pay, Tax and Contributions" so users can tell the window covers pay as well.

The File menu is built in MainWindowMenu::build. There the taxTables command, FileTax, carries the caption "Tax and Contributions" as a translatable MainWindow string. The menu test pins that caption at position 5, with no shortcut, between "Compare Settings" and "Pay Chart". The window now shows pay figures: payments per year, after tax per payment, average month and employer cost, plus a table of extra payments. The old name no longer says what the window holds, so I am renaming it to "Pay, Tax and Contributions".

Only the visible text changes. The FileTax object name, the taxTables member and showTaxTables keep their names, so nothing that looks them up breaks. The menu test should keep checking the command's position and its empty shortcut, and compare the new caption exactly. Other places also need the new wording: the window title test, the SCOPED_TRACE label in the shortcut test, and the header comments. The translation catalogues will probably need the new source string too, which still needs a look.